The simulator's option structs still use lower-camel field names: `options`, `modules`, `version`, `baudCode`, `faults.rules`, `delayMs`. Code elsewhere in the project is moving to capitalised member names such as `Options`, `Modules`, `Version`, `BaudCode` and `Faults.Rules`. The command-line fuzz harness reads these fields directly, so it stops compiling once the structs change. The harness has to keep checking exactly the same invariants on a parsed command line under the new names. Otherwise the fuzzer is lost as a guard on the parser.

The fuzz entry point parses arbitrary bytes as a command line. On failure it aborts if the error string is empty. On success it walks `result.options` and aborts on any value the parser should never produce. It checks for an empty module list, a version that is empty or longer than 4 characters, and a baud code above 8. It checks for more than 12 analog signals or skews, and for non-finite levels or amplitudes, a non-positive period and negative noise. It rejects a skew gain that is not positive or not finite, and a non-finite offset. It rejects COM ports of 0 or above 255, ISA bases above 0xFFF, fault probabilities outside 0..1, and a fault delay above 600000 ms. Every one of these reads goes through a member name that the struct rename takes away.

I am only renaming the accesses: `Options`, `Modules`, `Version`, `BaudCode`, `Analog`, `Skew`, `Level`, `Amplitude`, `PeriodSeconds`, `Noise`, `Gain`, `Offset`, `ComPorts`, `IsaBases`, `Faults.Rules`, `Probability` and `Faults.DelayMs`. I could tighten or extend the checks while I'm in here, for example to cover `DelayUpToMs` or the digital inputs. I won't, because mixing behaviour changes into a mechanical rename makes any later fuzz finding hard to attribute. Every comparison, including the negated forms such as `!(x > 0)` that also catch NaN, stays exactly as it is.

Elsewhere, the struct definitions, the parser and the command-line unit tests all need the same rename. In the header, some fields now share their type's name, such as `Model` and `Fault`. Those need the qualified `zksim::` spelling for their declared type. The harness compiling and passing its existing corpus is the test here. The unit tests should still pin the default values and the parsed values under the new names.